The union-bounds tool only accepts probability files whose lines have exactly nine decimals and end in CR LF. A file of short values such as 0.5, or one with ordinary LF line ends, is refused outright. Every value is also assumed true to within 10^-9, which says nothing honest about data written to four decimals. The tool should read any fixed-notation decimal, with either line end, and by default treat each value as uncertain by one unit of its own last decimal. A `--delta` option should set that half-width explicitly, with 0 meaning the values are exact.

Today the reader only takes lines with exactly nine decimals ending in CR LF. A shorter value like "0.5" fails with "is not a number with nine decimals", and a bare LF fails with "the line ends in LF alone, not CR LF". The half-width of every value is a fixed 10^-9, so the order-1 bounds are (S_1 − 2·10^-9)/2 and S_1 + 2·10^-9 for a two-value file. That is right for the one format it was built for. It is wrong, or simply unavailable, for anything else.

The fix is that precision belongs to each line rather than to the file format. A value written as 0.5000 is only known to about 10^-4, so its half-width should be one unit of its last decimal. A mixed file then gets a different width per line: 0.5 is within 0.1, 0.250000000 within 10^-9 and 0.125 within 10^-3. That widens the order-1 upper bound to 0.850000001. I prefer this to a single file-wide precision, because files pasted together from different sources would otherwise be misdescribed. I also prefer it to keeping 10^-9 for everything, because that would print bounds tighter than the data supports. When the user knows better, `--delta` overrides it. In `run` I pass the chosen half-width to `readProbFile` as an optional count of 10^-9 units, and leaving it unset means per-line.

I keep the 10^-9 integer grid the sums already work on, rather than moving to floating point. The grid forces some edge cases. A value with more decimals than the grid, like 0.12345678951, cannot sit on it. Its interval has to be rounded outwards to the grid units around it: 123456789 to 123456790, with 123456790 as the nearest for the sums. The same holds under `--delta 0`, since the value still falls between two units. A `--delta` that is not a whole number of units, such as 1.5e-9, rounds up to 2 units so the bounds stay valid. A negative `--delta` is a usage error with status 2, and the message says it takes a decimal from 0 to 1. The range check has to read every decimal, so 1.0000000001 is refused as "not a probability". Exponent notation like 1e-05 and a bare "0." are still refused, now as "not a number in fixed notation".

The fuzz harness calls `readProbFile` too. It should draw the half-width from the first byte: unset, 0, one unit, or 500000 units (5·10^-4). That way every mode gets exercised against the check that each lower bound is at most each upper bound, all within [0, 1]. Its header comment needs updating to match.

For tests, the two refusal cases that are now valid input go away. In their place go the exponent, the bare point, the tenth-decimal overflow and the negative `--delta`. The worked-out CSV test becomes a table of cases that share one header string. It should check that CR LF and LF give identical output. It should pin four decimals, with de Caen at 0.566156697677, and `--delta 0` for exact values. It also needs the mixed file, the eleven-decimal value with and without `--delta 0`, and `--delta=1.5e-9`.

The table loop picks n from the number of lines, so single-line cases run with order 1. The `--union 0.9` warning check needs its own file now, since there is no earlier single result to compare against. It compares against the header plus the nine-decimal expected rows. Counting lines uses `std::count`, so the test includes `<algorithm>`.